The SQL list dialog breaks when the settings store cannot be read. Opening it with an unreadable or damaged store can end in an error, when it should simply open at its default size. Its buttons also lack keyboard mnemonics, which the other dialogs have. It should open reliably and be usable from the keyboard.

In TfrmSQLLog::Prepare I read the saved width and height when the window is in its normal state and registry.keyExists(layoutKey()) reports that the key is there. That lowercase keyExists can probably throw when the store is damaged or unreadable, so the dialog fails before it is even shown. Across the project I am moving layout restores to a KeyExists wrapper on TvnRegistry. It catches std::exception and reports false, so a bad store just means "no saved layout" and the dialog keeps the 520 by 400 size set in the constructor. I prefer one shared wrapper over a try block in every form, since many forms make the same check. The later OpenKey and ReadIntegerDef calls in this function still need a look, because they could also throw.

Separately, the constructor calls InstallButtonMnemonics(this) from controls/vnmnemonic.h, placed right after the title is set, so the dialog's buttons get the same access keys as elsewhere. A test should make KeyExists fail and check that Prepare returns with the default size, and that the buttons carry mnemonics.